The application base still installs a silent sound manager and a silent music back-end unconditionally, so every game built on it runs without any audio: sound effects and music are swallowed even on machines with a working audio device. Games need real sound by default. Effects should be read through the pak file layer, and music should play through the same device. When the user asks for no sound, or no device can be opened, the game must still start and run silently, with a short note on stderr explaining why. Unit tests must keep running without touching an audio device.

Right now `Initialize` falls back to `new SilentSoundManager()` whenever no manager was injected, and `CreateMusicInterface` always returns a `SilentMusicInterface`. `PlaySound(id, pan)` just forwards to the silent manager's `PlaySound`. The header types its members and getters with the silent classes, so nothing can be device-backed even in principle. I want both back-ends created from a real audio device when one is available. The general `SoundManager` and `MusicInterface` bases then act as the silent fallbacks, and `DSoundManager` and `BassMusicInterface` become the device-backed versions.

Both back-ends need the device, and opening it twice would be wasteful and could fail on the second try. So I keep a `std::shared_ptr<AudioDevice>` plus a "tried" flag on the app, and a small static helper opens it at most once. When `mNoSound` is set it returns null straight away. On failure it prints "Sound is off: ..." to stderr and leaves the pointer null, and each factory then returns the silent base. I keep the sound manager as a virtual `CreateSoundManager`, like `CreateMusicInterface`, so subclasses can override it. The "tried" flag matters because a failed open must not be retried by the second factory. Teardown order matters too: the destructor deletes the music interface and sound manager first and resets `mAudioDevice` only afterwards. Since it is a shared_ptr, the device lives until both back-ends release their copies anyway.

Playing an effect changes shape. Instead of a fire-and-forget call on the manager, I create a sound instance for the id, set the pan and play it with auto-release, so the manager frees it when it ends. A null instance (unknown id, or the silent manager) just does nothing. Sound reads go through a `PakSoundFiles` member, and the device manager also gets a cache dir built from company and product name. The header has to swap its include of the silent audio header for the music, sound manager, pak sound files and audio device headers.

Tests must not open a device. The test app overrides both factories: a plain `SoundManager` for effects, and a small recording music class that stores the volume it receives. The base `MusicInterface` probably no longer exposes `GetVolume` the way the silent one did, so the mute tests switch to reading the recorder. They still pin down that minimising sends 0 to music and that restoring sends 0.85 back, while the chosen music volume stays at 0.85.